The check-database code and its tests have drifted from the project's formatting style. There are stray double blank lines, a namespace-closing comment with one space instead of two, constructor initializers one per line where the style packs them, and long calls wrapped differently than the formatter would wrap them. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The code in TTableCheck is fine as it runs; only its layout is off. The anonymous namespace ends with "} // namespace" where the style wants two spaces before the comment. There is an extra blank line before TraceCounts. The TTableCheck constructor lists T, updateFile_, owner_ and userName_ each on its own line, while the style bin-packs initializers up to the column limit. In RecoverMerge, the Wait call for an unreadable note hangs its QStringLiteral and .arg continuation off the opening parenthesis instead of breaking after mergeFile_. The test file has the same kind of drift: aligned trailing comments with extra spaces, a contains( call split mid-argument, and an initializer list for the child-process settings broken the other way.

I plan to apply the formatter's output as it is, without hand-tuning, so the next format run produces no differences. I also keep the initializer order exactly as it is: T, updateFile_, mergeFile_, tableFile_, noteFile_, owner_, userName_, waiting_. Only the line breaks move. The two adjacent string literals in the Wait message stay split at the same place, so the message text the user sees is unchanged, including the spaces around "cannot" and "be read".

No logic changes, so nothing new needs testing. The existing CheckDatabaseTest cases, for example the merge-file-without-note case, the lock-file case and the kill-at-every-write runs, should pass unchanged. The only thing to confirm is that the formatter reports these files as clean afterwards.